The own-firm list has to rewire its delete button and rebuild the quick-filter combo by hand, because the shared list base gives no hook for either. That keeps it from moving onto the common register base. Registers should be able to refuse a whole deletion before the question is asked, and to choose which quick-filter columns they offer, without overriding the base's wiring.

Today TListaForm::Usun warns when nothing is selected, asks "Czy na pewno…", and then consults MoznaUsunac for each row just before deleting it. It has no place to check the selection as a whole before the question. TFirmyForm therefore disconnects ButtonUsun and connects its own UsunFirmy. For the same reason it clears ComboBoxFiltruj after UstawInterfejs and refills it, overriding the base, which lists every visible column that has a field and a title and is not an image column.

I am adding two virtuals to the header: MoznaUsunacWybrane, taking the selected keys and returning true by default, and KolumnySzybkiegoFiltru, returning title/field pairs. The base's default for the second keeps the current column rule. Usun calls the first after the empty-selection warning and before the question. UstawInterfejs fills the combo from the second. I keep the per-row MoznaUsunac because the two hooks do different work. TFirmyForm then overrides both and can sit on TListaRejestruForm. I still need to look at the other registers to confirm they rely on the defaults.

Tests should pin down three things. A refusal stops the deletion before any question is asked. The firm combo shows only "Wg.Nazwy" and "Wg.Nipu". Registers that do not override the filter hook keep their previous columns.